Several widget tests each show a window and put the keyboard focus in a control with their own copy of the same steps. The copies have drifted: one never activates the window, so focus may not arrive reliably. Upcoming input-mode tests need a window that is shown, active and has the focus. Every test should use one shared, dependable way to get there.

Today two fixtures have their own Show. TEditWindow shows the form, waits for it to be exposed, calls activateWindow, sets focus on the edit box and waits until hasFocus is true. TFocusWindow does the same but skips activateWindow, so on platforms where an inactive window cannot hold keyboard focus its wait can probably fail. That matters more now. SetConversionStatus only shows the mode mark when the control has focus, so the new mode-mark tests need focus to really land. I don't want a third copy, so I'll put one helper, ShowWithFocus, in the shared widget test header beside RenderControl and PixelAt.

The helper takes the window and the widget that should get focus. It returns false if the window never gets exposed or the focus never comes, so callers can wrap it in QVERIFY as they do now. The header then has to include QTest. Both fixtures' Show methods become one-line calls, and their files include the header. The existing focus-dependent tests should keep passing, and TFocusWindow now gets the activation it was missing.